Several source files in the GOST PKCS#11 engine each keep their own private helper for getting the GOST key record out of an `EVP_PKEY`. The copies are not identical: some return null when given a null key, others dereference it without checking, and one place casts `EVP_PKEY_get0` inline. That makes behaviour on a missing key depend on which file handles it, and every future change has to be made several times. I want one shared way to reach the key record, with the same null handling everywhere, used by the sign/verify/keygen paths, the key-exchange paths and the ASN.1 methods alike.

In this file, `record_of(EVP_PKEY *)` is a bare `static_cast` of `EVP_PKEY_get0(pkey)`, with no null check. `keygen_for`, `pkey_pkcs11_sign` and `pkey_pkcs11_verify` use it. `pkey_pkcs11_init` does the same cast inline to read `param_nid`. The key-exchange file has its own `record_of(const EVP_PKEY *)` that returns null for a null key. One ASN.1 method file also checks for null; the private-key file's copy does not. Because all these are file-local, the three call sites here happen to work only because each path checks the key first. Sign and verify check `key`, init checks it through the `if` binding, and the private-key code guards with `pkey != nullptr ? ... : nullptr`.

Instead of adjusting one copy, I want a single accessor, `gost_key_record`, declared in `pkcs11_ameth.h`. All these files already sit next to the ASN.1 method code, and the accessor belongs with whatever owns the key record's layout. Its contract has to cover the loosest caller. `create_private_key` will pass `pkey` straight in without its own null guard, and `pkey_pkcs11_derive` passes `EVP_PKEY_CTX_get0_peerkey(ctx)`, which may be null. So the accessor must return null for a null key. It also has to take `const EVP_PKEY *` and still give back a mutable `p11_gost2012_key *`, because `pub_cmp_gost2012` and `pub_encode_gost2012` call `fetch_if_missing` on a record reached through a const key. The non-const `EVP_PKEY *` callers in this file convert implicitly.

The accessor does not check that the key really is GOST. `pkey_pkcs11_init` still calls `gost_key_alg(EVP_PKEY_get_base_id(key))` before taking the record, and that ordering stays. Callers that hand the result to the `pkcs11_gost2012_*` wrappers (`keygen_for` after `paramgen`, sign after its key check) behave the same as before. The only difference is that a null key now yields a null record instead of undefined behaviour. Whether the sign, verify and keygen wrappers cope with a null record still needs a look, though today's callers probably never reach them with one. After the switch, every per-file `record_of` must go, or it will shadow or duplicate the shared accessor, and each file needs the `pkcs11_ameth.h` include.

Tests should cover the following. Sign and verify round-trip with a token key. Keygen fills the record that `gost_key_record` then returns. Derive and encrypt still print their "peer key not set" or "recipient public key not set" messages when no peer or recipient key is set. `create_private_key` with a null key reports "not a GOST key" rather than crashing. Init on a non-GOST key still returns 0.